The string header's encoding enum still offers ASCII, LATIN1 and UTF16, although the system only ever produces UTF-8. Those extra values suggest encodings that are never supported. The enum should offer only the UTF-8 value, keeping its framework number of 3. Enumerator names in this header should also follow the project's k-prefixed constant style, and every caller should be updated to the new names.

Today UnicodeString_common::Encoding declares four enumerators: ASCII, LATIN1, UTF16 and UTF8. A comment explains that only UTF8 is produced and that the others exist only so UTF8 keeps the value 3. That is misleading. A caller can pass LATIN1 to the UnicodeString8 constructors and expect a conversion, but the bytes are stored as given. I'll reduce the enum to a single enumerator, kUtf8 = 3. Pinning it explicitly keeps the framework's numbering, so no gaps have to be padded with names. Renaming UTF8 now is cheap because I'm already touching every caller. Provider::LoadStrategy gets the same treatment: LOAD_AT_CONSTRUCTION becomes kLoadAtConstruction with its value still 0. Keeping old aliases would defeat the point of removing the misleading names.

Every use of UnicodeString_common::UTF8 has to move to kUtf8. That covers CITypesFactory::createString calls, WireReader::getString, the ImageServer path code, tests and the fuzz seed writer. Any LOAD_AT_CONSTRUCTION users probably need the same edit, and I still need to check for them. The numeric values don't change, so wire formats and anything keyed on 3 behave as before. Building everything is the real test: any leftover reference to the removed names fails to compile. The existing tests should still pass, since the meaning is unchanged.